When file paths are shown to the user on Windows, the editor's messages use forward slashes ("File loaded successfully: C:/..."). These look wrong there. Paths in status messages and in the arguments passed to the updater should use the platform's native separators, and the tests should expect that.

Today the test in EditsWindowTest expects the load message to hold the path exactly as Qt gives it, with forward slashes. The preset tests and the "Not found:" updater box do the same, and the updater launch arguments are expected with raw QDir paths too. The app code is probably being changed to pass paths through QDir::toNativeSeparators before it shows them or hands them to the updater. The updater reads its arguments as plain text, so a Windows program there wants backslashes. That change still needs a look in the app sources. The test expectations have to follow it.

I wrap the expected path in QDir::toNativeSeparators inside the test and keep the input path the same. That way one assertion holds on every platform: on Linux and macOS it does nothing, and on Windows it turns the slashes into backslashes. Hardcoding backslashes would break the other platforms. I also need the QDir include. The test should fix the exact message text, "File loaded successfully: " followed by the native path.